The settings test currently also builds a whole Session from a ScriptedPrompter and checks its link's host, timeout and TxRx time. The session is moving out of the transport layer and losing its Link accessor. The settings test should cover only settings, with no engine or session dependency.

Right now the round-trip test writes a host and a timeout, rereads them through a fresh Settings, and then builds a Session from a ScriptedPrompter and the same path. It asserts that GetLink() reports 45 seconds and "10.1.2.3:2002", and that the engine's TxRxTime() is "    0.0000". The session now lives in core/session.h and has no GetLink(), so that tail cannot compile. It also belongs to a different layer than a settings test. The start-up behaviour is still covered in the main window test, where the reopened window shows "brain.local:2002" and session_->TimeoutSeconds() is 45.

I am dropping the Session block rather than rewriting it against the new API. With it go the prompter, link and session includes. The test now needs protocol/reply.h, probably for types it uses elsewhere. That is worth confirming at build time. The remaining assertions pin down that a rereading Settings returns the stored IP and timeout.